The stereo impulse responses this generator writes are not mono-compatible. The second head's deviations are large enough that summing the two channels to mono cancels whole bands. The second channel should still differ slightly from the first, as real playback heads do. Summed to mono, though, it should stay within about a decibel of the two channels' own levels across the audible range. The output must remain deterministic.

Today `detune` moves every section's frequency by up to 3 % and the gain of peak and high-shelf sections by up to 0.3 dB. That includes the all-pass sections that spread the response over about a millisecond. An all-pass changes only phase, so detuning it does nothing useful to the tone. But a high-Q all-pass at a slightly different frequency swings the inter-channel phase around near its centre, and when left and right are summed those bands cancel. So I leave all-pass sections untouched. They model the electronics both heads share. I also narrow the tonal offsets to 1 % frequency and 0.2 dB gain, and update the file header to say the deviations stay mono-compatible.

I draw both random offsets for every section before deciding whether to apply them. That way each section consumes the same number of draws whatever its kind. Output stays deterministic, but it will not match earlier files, so the embedded assets probably need regenerating. A test should read each stereo asset back, compute both channels' responses from 50 Hz to 16 kHz in semitone steps, and require the mono sum to lose less than 1 dB against the sum of the two magnitudes. Mono assets should be skipped.